The codebase has drifted from the project's formatting style. The short `switch` statements in the message header keep each `case` label and its `return` on one line. Trailing comments in the core headers are padded to uneven columns. Some test and oracle lines run past the column limit.

Reformat so the source matches the configured formatter and a formatting check passes. Behaviour must not change.

`MessageFor(ClusterLimit)` and `MessageFor(UserElementStatus)` are both constexpr switches. Each has one case per enumerator, and each refusal case returns one of the message constants, such as `kTooManyPolyAtoms` or `kHeavyFATooLarge`, on the same line as its label. The within-limits case (`WithinLimits` or `Stored`) breaks out of the switch, and the function then returns an empty string_view. The formatter wants the statement on its own line under each label, so I split every case and leave the order, the mapping and the fall-through to `return {}` exactly as they are. The cases stay as they are and the switches are not collapsed into a lookup table. A table would change the code's structure, and this task only aligns whitespace.

The same pass touches other files. In the core headers I pull trailing comments down to two spaces after the code, on `kPeakCount`, the `ClusterLimit` and `UserElementStatus` enumerators, and a few struct members. In the tests and the oracle I rewrap lines that are too long, such as the `ASSERT_EQ`/`EXPECT_EQ` calls around `StoreUserElement` and the `INSTANTIATE_TEST_SUITE_P` value list. None of this changes the tokens, so no new test is needed. Existing tests should pass unchanged, which confirms each enum still maps to the same message and the within-limits values still give an empty string. Running the formatter over the tree again afterwards should produce no further changes.